The core headers sit in one flat directory, and it is getting hard to tell foundational helpers apart from hashing-engine code, verification-file handling and presentation code. The core should be grouped into subdirectories by role so the structure is easier to navigate and keep layered. The CLI check code must keep building against the new layout.

This CLI check source includes ten core headers straight from the flat core directory: digests, exporttext, functions, hashingthread, hashrecords, noticequeue, pathintake, safefile, textutil and verificationfile. Once the core is split into base, check, engine and view subdirectories, every one of those include paths breaks. The code in the dorvane::cli namespace does not need to change, because only the header locations move and the declarations inside them stay the same. So the fix here is just to point each include at its new place: functions, safefile and textutil under base, verificationfile under check, digests, hashingthread, hashrecords, noticequeue and pathintake under engine, and exporttext under view. I sort them by subdirectory so the grouping is easy to see.

I could add forwarding headers at the old paths instead. That would hide the new structure and leave two names for each header, so I update the includes directly. Other consumers of these headers probably need the same update, including the core files themselves and the build's source lists, and I still need to check them. The real test is a clean build with no stale include paths left anywhere. After that, the existing check-command tests should pass unchanged.